If a project is opened by a relative path, for example "song/song.qdmp" from one folder or "../work/song/song.qdmp" from another, its sample paths end up tied to the working folder rather than to the project's own folder. After a save, reopening the project from a different folder can leave samples missing or silent. Sample paths should stay correct no matter which folder the program started in or how the project was named.

Today the reader joins a relative sample path onto opt.dir as given. With "." that gives "./k.wav", and with "songs/a" it gives "songs/a/s/k.wav", both of which only make sense from the current working folder. relativePathMapper has the same weakness. For "." or an empty dir it returns an empty mapper, so every path is written unchanged. For a relative dir, it builds a relative prefix that will not match the absolute paths held elsewhere. Samples decoded from files also keep the path string they were given. The cause is that paths get mixed forms. I will make absolute the one form held in memory: the reader resolves against absolutePath(opt.dir), which I keep in a new Reader member so opt stays untouched, and the mapper makes its dir absolute before trimming slashes and building the prefix.

With that, "." no longer means "leave everything alone". It now maps to the working folder, and only an empty dir gives the empty mapper. If getcwd fails, absolutePath hands the path back unchanged, so behaviour then falls back to the old relative form. Callers in the app (open, save, audio loading) need the same change. In the resolution test, the "." case must now give the working folder plus "/k.wav", and a relative "songs/a" case should resolve under the working folder too.